The breakout study still reads its daily prices from the stockdata table in the application database, taking the rows with count > 1 in date order. Other studies, such as the growth tables, the pair wave replay and the export reads, are moving to one shared source of daily prices. This study would then be the odd one out and could disagree with them on the same stock. It should read each stock's closes from that shared price source, keeping only days with a volume over 1, in date order. Its log, target.txt and log.txt output should stay as they are.

Today BreakoutStudy holds an AppDatabase and builds each stock's series in days(code) from stockdata, keeping rows with count > 1 in date order. The header's outcome has two fields just for database trouble. The unreadable flag is set when stockdata cannot be read at all, so the run stops before the first stock with one message. stocksFailed counts stocks skipped after a database error. The growth builder, PairWaveLog and ExportReader are all being switched to take a PriceStore, so the breakout study should take one too. Then every study sees the same prices.

I'll swap the constructor argument and member to PriceStore& store_ and include the price store header instead of app_database.h. With no database read left, unreadable and stocksFailed no longer describe anything that can happen, so I'll drop them and rewrite the class comment. PairWaveLog's days() is the pattern to follow. It calls store_.prices(code) and treats an empty result as no days. It walks the series, skipping days whose Volume is not above 1, and turns the Close into a float and the date number into text. BreakoutDay keeps its "%Y-%m-%d" date and float price, so the comparison logic is untouched. The growth builder fails outright when the store has no prices at all. Whether the breakout study needs the same guard is a call for the .cc file. For now a stock without prices simply contributes no days.

Other work follows from this. The .cc file needs days() rewritten and the failure paths removed. Whatever builds BreakoutStudy, probably a UI panel, must pass the store. Any message built from unreadable or stocksFailed has to go. Tests should pin down a few things: days at volume 1 or below are excluded, days come out in date order, and a code missing from the store gives an empty series. They should also confirm the three output files and the "-2" naming for a second run in the same second behave as before.